The pages folder can't say how much it holds on disk. Clients can write into it, so the server needs a way to measure its total stored size before a size limit can be enforced. Hidden files count toward that total, and symbolic links are neither counted nor followed.

Today pagesFolder resolves request paths, checks that a path is below m_path, and hands out writable paths, but it cannot measure its own contents. The server is gaining limits on connections and deadlines, so a cap on stored bytes probably comes next, and that needs a total to compare against. I'm adding a const storedBytes() that walks m_path recursively with QDirIterator and its Subdirectories flag. It lists files with QDir::Files, Hidden, System and NoSymLinks, so hidden and system entries are counted and links are skipped. I also check isFile() on each entry before adding its size, so only regular files contribute to the total.

The header comment has to state exactly this contract. A test should write a nested file, a dot-file and a symlink to a large file outside the folder. It should then check that the total equals the sizes of the regular files only, and that an empty folder gives zero.